Closing the asset search dialog can run its focus-change handler while the dialog is being torn down. Hiding it during destruction moves the focus, and the handler then touches members that are already half destroyed. The handler should stop firing once destruction begins, so closing the dialog cannot crash.

TFormBensPesq's constructor connects qApp's focusChanged to a lambda. The lambda checks m_open and m_criteria and calls closeResult. The connection has `this` as its context, so Qt drops it automatically, but only in QObject's destructor. That runs after TFormBensPesq's own members are gone and after QWidget's destructor has hidden the widget. Hiding moves the focus, focusChanged fires, and the lambda runs on a half-destroyed object. The destructor is currently defaulted, so nothing ends the connection earlier.

My fix is to keep the QMetaObject::Connection in a member and disconnect it first thing in a real destructor. Connecting with a child widget as context would not help, because children are deleted after the derived destructor too. The same pattern exists in FoundEntriesScreen and AssetsPage, so I apply the fix there as well, and the header gets the member. A test should destroy an open dialog whose criteria field holds focus and check that closeResult never runs.